The Newton-iteration tests for the floating-number code do not catch writes past the ends of the result, temporary and scratch buffers, and they use no shared rule for how accurate a result at a given precision must be. Wanted: overruns get caught, and every shape is checked against one agreed accuracy bound.

Near the shape naming there is a value type, gfp_value, that owns its words in a std::vector. That is fine for inputs and reference values, but a routine that runs past the end of its result, temp or scratch buffer would go unnoticed. I plan to group one call's buffers in a small struct built on test_kit::guarded, so each buffer sits between guard words and EXPECT_GUARDS can check all three after the call. The scratch size comes in bytes but is stored as words, rounded up by (bytes + 7) / 8, so it keeps the 16-byte alignment the transforms need. A helper that wraps the result buffer as a qob_cdi_GFP through set_buffer saves repeating that wiring in every test.

For accuracy, precision 1 is the edge case. For p >= 2 the error must stay under one unit at position mag - p - 1. At p = 1 the bound is 2^-100 relative, which I write as 2^-36 of a unit at position mag - 1. Keeping this in bound_below and unit_below gives every shape the same rule. Tests still need to feed these the right magnitude and call expect_guards after each call.